The gear window's set-up file tests keep their fixture private to one test file. That fixture opens the window, types a standard set-up (chainrings 50-34, sprockets 11-14-17, circumference 2096, cadence 95), provides a temporary folder, reads and writes raw files, and answers message boxes. The set-up file menu now reads and writes through a guarded path, so its failure cases (full disk, device node, folder in the way) need tests of their own. Those tests should start from the same window and helpers instead of copying them.

Today GearFilesTest lives in an anonymous namespace inside the set-up files test, derived from GearWindowTest. Its SetUp checks the QTemporaryDir, opens the window and types the four fields. It also carries Files(), PathOf, Write, Read and AnswerBox, which uses ExpectModal to record a QMessageBox's text and click the given button, or close the box when that button is missing. The S() helper sits beside it. None of this can be reached from another translation unit, so a second test file for set-up file faults would have to duplicate it. The export tests are already growing a table of fault cases against a shared faults header, which suggests the set-up file side wants the same structure.

I am moving the fixture, S() and the includes it needs (the window fixture, the test main, setup_file_menu, QFile, QMessageBox) into a header, gear_files_fixture.h, and including only that. The anonymous namespace can't cross files, so the class has to go into a header inside velra::test. I'm not making it a library, because it is test-only. This file keeps QAction, QMenu, QMenuBar and QPushButton, since its own tests drive the menus and buttons. The header probably needs an include guard, and it must not define anything that breaks when more than one test file includes it. S() as a free function in a header probably needs inline or an unnamed namespace. I still need to check how widget_test_main.h behaves when included from several files.

The test bodies stay untouched, so every existing case must still pass unchanged. That is the check that the move kept SetUp's typed values and AnswerBox's behaviour exactly.